The frame benchmarks only measure one scene: 300 large textured, alpha-blended quads and three 3200-triangle meshes. Fill dominates its time, so it says little about what the renderers cost per object, per transform and per state change. A regression there would go unnoticed. I want a second fixed scene that both benchmarks build and draw. It should have thousands of tiny quads, each its own object with its own matrix, alternating textured and plain so the state changes on every object. Each benchmark should report a ratio per scene, and its final ratio line should be the larger of the two.

The shared scene header has a single scene today. Quads() generates 300 placements with an inline linear congruential generator seeded 12345. EngineScene::Build makes kTextures textures inline and creates one OBJECT_SCREEN object per quad plus one per mesh. Each quad is 40 to 119 pixels, with alpha and texture on. With the software rasteriser in the picture, pixel fill swamps everything else. Per-object overhead never shows in the numbers: matrix upload, texture binding, and the switch between blended and unblended state.

I'll add an object scene sized so fill is negligible: 5000 quads of 4 + (0..8) pixels, so at most 12 x 12. Every other quad is textured from 16 textures; the rest draw in a per-quad colour with only RENDER_STATE_BLOCK. The alternation is deliberate, so every object forces a state change. Unlike the fill quads, whose vertices carry screen positions, these use a unit quad with a per-object column-major matrix that scales by size and translates to (x, y). That way the transform path is exercised per object too. The matrix layout must match what both renderers take for an object's matrix. The plain OpenGL side will load the same sixteen values, so I'll keep the layout in one place, a Matrix method on the quad record.

The second generator needs the same LCG, and copying the lambda would be silly. I'll lift it into a small Random functor with its seed as state. Quads() keeps seed 12345 and so produces exactly the same fill scene as before. SmallQuads() uses 54321. Positions are taken modulo kWidth - 16 and kHeight - 16 so a 12-pixel quad stays on screen. The colour packs an opaque alpha with bits from two draws. I should double-check the shifts, because a 16-bit value shifted by 8 spans bits 8 to 23, which is fine under the 0xFF000000 alpha. Texture creation likewise moves into a MakeTextures helper taking a count. Build uses it with kTextures, BuildSmall with kSmallTextures. TexturePixels(t) already varies by index, so sixteen textures just extend the colour set.

In BuildSmall, textured quads get white vertex colour so the texture shows unmodulated; plain ones get their colour. The texture coordinates reuse the corner values, since v runs down as the engine expects. The subset is four vertices, six indices and two triangles, with CULL_NONE so winding under the matrix can't drop anything. SetTextureAll only runs for textured quads, and a failed Unlock aborts the build as before.

Elsewhere, both benchmark mains need updating. frame-d3d8 gets a second EngineScene built with BuildSmall. frame-gl gets a plain-OpenGL counterpart with a display list, a matrix and a texture per quad, sharing a PlainTextures helper. Each then times both scenes and prints a ratio per scene, with the last "ratio:" line being the larger of the two. Scripts that parse that last line keep working, but it now means a maximum. I'll add FillSceneTitle and ObjectSceneTitle formatters so the output names each scene from the constants rather than from hand-written counts.

Testing should pin down determinism and the bounds. The fill scene's quads should be unchanged after the refactor. Every small quad should have a size from 4 to 12 and lie within the window. Textured and plain quads should strictly alternate, with texture indices below 16. The matrix should hold size on the diagonal and x, y at indices 12 and 13. Building the object scene on the memory renderer should yield exactly 5000 objects.